The app's version string is written by hand in more than one place. The feedback sender and the update check each have their own "1.3.1", so a release can bump one and forget the other. Reviews, suggestions and update checks should all report the same version, taken from one place.

Today the feedback file keeps its own `version` constant set to "1.3.1", next to `app_name`. It sends that value as the "version" field of both review and suggestion submissions. The update check has a matching `current_version` of "1.3.1" in its own anonymous namespace. It uses that for the update URL and for `UpdateInfo::current`. Nothing ties these together, so they can drift apart on the next release, and feedback would then be filed under the wrong version.

I'm replacing both constants with `identity::version` from "config/identity.hpp". That keeps a single source that the rest of the configuration probably already owns. I'm not making one of these files export its constant to the other, because neither of them should own the app's identity. `app_name` stays local here for now. The string is still copied into `std::string` for the form fields. A test could check that the "version" sent in a review or suggestion equals `identity::version`.